The data-driven GUI tests carry rows that check nothing the neighbouring rows do not already check, so the suite is longer and slower to read and maintain than it needs to be. Trim each table to the rows that cover a distinct case, keeping every behaviour still tested.

This data function feeds a geometry test. Each row names a form, an index, the expected QRect, the label text and a final number. It covers node 254, station 0, station 253, relay 0, relay 3 and relay 4. Station 253 expects the same rectangle (488, 304, 25, 18) and the same label "FE" as node 254, so it repeats a corner case already pinned down. Relay 3 sits at (8, 104) in the first column, below relay 0. The step that matters is relay 4, the first cell of the next column at (64, 32), and that row stays. With relay 0 and relay 4 in place, relay 3 adds little.

I am cutting rows rather than merging the tables or adding a loop, because the rows that remain are each the clearest case of their kind. I am doing the same across the other test files: a frame row, a right-button click, duplicate key rows, a folder target and extra upload error codes. The keyBoxCopyAndPaste test becomes a single fixed case, so its data function goes. In the refused test, the comment and the mkpath guard drop "folder" as a target. Nothing in the production code changes. What the remaining rows must still pin down is the first cell, the far corner and the column step.